The 2 MiB stack size that the index's worker threads use is written out separately in more than one place. One copy is in the worker-thread starter and another is in the parser's small-stack test thread. The size the parser promises to be safe on should be stated once, by the parser. Then workers, tests and fuzzing cannot drift apart.

Right now start_worker_thread sets its pthread stack from a file-local kWorkerStackSize of 2 * 1024 * 1024. SmallStackThread, used by the tests and fuzz entries, has its own kStackSize with the same value. The parser header's comment also says 2 MiB in prose. Nothing ties these together. If someone raises kStackBudgetBytes or kMaxNestingDepth, or changes one stack size, the tests could run on a different stack than the workers and stop proving what they claim to.

The parser is what knows how much stack it needs above its budget, so I'll put kThreadStackBytes next to kStackBudgetBytes in parser.h. Both threads will use it, and I'll drop their local constants. That means this file includes pyparser/parser.h and loses its anonymous namespace. Another option is to have the worker reuse SmallStackThread::kStackSize. That would make production code depend on a test helper, so I won't do it. The comments in the tests and fuzz entry should name the constant instead of saying "2 MiB". Since the value is unchanged, the existing deep-nesting tests on on_small_stack should keep passing as they are.